The uninstall report's count of files left in the folder can include the launcher's own state file, so players may be told that files they never made are staying. The count should cover only files the launcher did not install, and the interface documentation should say when it is taken.

Today the count pass of `walk` (`WALK_COUNT`) skips only Korvanth.exe at the top of the folder. Only `WALK_REST` also skips Korvanth.state. The state file stays behind whenever something failed, and in that case the count picks it up as a player file. I want the count to skip Korvanth.state as well as Korvanth.exe. The cleanest way is to make the state-file skip apply to every mode except `WALK_WORKING`. Subtracting one afterwards would be fragile if the file happens to be missing. I also want `uninstall_remove` to count only when nothing failed, because after a failure the report's failed names tell the story and the count would mislead. The window code that reads `kept` probably needs a look for that case.

The header comments on `kept` and `uninstall_remove` need updating to say the count happens only when nothing failed. They should also say that folders go as they are left empty, not in a final pass. In the source file, I am moving the fence check into a shared `fenced` helper so that `judge` and `walk` use one loop. A test should run an uninstall that keeps player files and succeeds, then check that `kept` equals the number of player files with neither launcher file counted.